When the input file ends in the middle of a connection-type block, parse_connectiontypes just returns 1 with no message, so a truncated file looks like a normal parse error with nothing to explain it. The user should get a clear report that the file ended unexpectedly inside the block.

In parse_connectiontypes, each read sets r.ended when input runs out. That is checked in two places: after the first read, which gets the connection name, and inside the loop that reads upper-cased tokens until TOKEN_END. Both currently return a bare 1. A TOKEN_ERROR, by contrast, goes through r.fail(kEofMsg, Line), so a tokenizer error is reported but a true end of input is not. I want end of input to go through the reader as well, using an r.eof() helper. It should probably print the end-of-file message with the current line and return the same failure value, so callers see no change in return codes. I will check whether r.eof() already exists on the reader and add it if it doesn't.

I'm using a helper rather than copying r.fail(kEofMsg, Line) into both spots because other parsers probably have the same bare return 1 pattern. Those are worth a look so they report EOF the same way. Tests should feed input that stops right after the block opens, and input that stops partway through the token list before TOKEN_END. Both should return nonzero and print the EOF message with a line number.